The step-tracing types (the execution step record, loop phases, step kinds, the step callback, and the workflow task context) live under the agent module. Other parts of the project need them too, but they cannot use them without depending on the agent layer. These types should belong to the workspace layer so that components below the agent can depend on them directly. Everything that records, reports or checks execution steps should keep working as it does now, including the builtin loop scenario tests that compare observed steps, replies, sessions and memory.

The execution-step vocabulary sits in the agent headers today: ExecutionStep, LoopPhase, step_kind, StepCallback, record_step, phase_name and WorkflowTaskContext. The builtin loop Turn, the CallbackAgentLoop, the AgentLoop interface and RunContext/AgentRunReply all use these names unqualified. Any lower layer that wants to take or produce steps has to include agent headers, and that reverses the dependency direction. The fix is to move the headers into workspace (workspace/step.hpp, workspace/task_context.hpp) and put the types in the workspace namespace.

I could add using-declarations in ovra::agent so existing call sites compile unchanged. I would rather qualify every use as workspace::. The ownership then shows at each use, and no alias lingers that hides which layer defines the type. The cost is edits in every consumer. In this test file that means the S, start, iteration and final_step helpers, Scenario::steps, and the observed vector plus the callback type passed to execute_turn. The test harness probably also needs its include changed to the new header, and that still needs a look.

Nothing about behaviour should change. The step indices, phase strings, kinds and detail texts such as "Starting run for session `s1`", "Iteration {} entered {}" and "Agent produced a final response" stay exactly as they are. So this test is the right regression guard: it must still compile against the relocated types and must still see the same observed steps, reply, session and memory for every scenario. Because S builds ExecutionStep by positional brace initialisation, the field order after the move has to stay index, phase, kind, detail, or the brace initialisation in S silently misassigns the fields.